Nothing outside the graphics layer can find out when a frame ends. The show has to count its own frames, and the offline renderer has to read each finished frame back, but the only hook is calling GFX_EndFrame itself. Callers need to register a few plain functions that run after every frame ends, in the order they were added. A function registered twice should only be called once, and callers need to be able to unregister one again.

Right now GFX_EndFrame increments g_frameCount, forwards to the current driver's end_frame slot and returns what the driver returns, with nothing else hooked in. I am adding a fixed array of four observer function pointers next to the other globals. GFX_EndFrame will keep the driver's result, call each non-null observer after the driver has finished (so the renderer reads back a completed frame), and then return that result unchanged. The API is plain C-style function pointers with no user data, to match the existing header. A fixed array avoids allocation and keeps the limit honest. When the array is full, add calls KR_Error and returns 0. Adding null also returns 0. Adding a pointer that is already present returns 1 and does nothing else, so duplicates never happen.

Removal must keep the order of registration, so instead of nulling the slot I shift the later entries down and clear the last one. Because of this, live entries always stay packed at the front. Removing something that was never added returns 0, except null, which returns 1 whenever a slot is empty. I also need the declarations and the typedef in the header, and I need to look at whether registry_initialise or driver switching should clear observers. Tests should check call order, the duplicate no-op, full-array failure, that the driver's return value is passed through, and that order is preserved after removing a middle entry.